Effects load their textures by calling the driver directly. If a texture file is missing or fails to load, the pointer is silently null and the problem only shows up later, or never. Texture loading should go through one shared path, as model loading already does, so failures are handled the same way in every effect.

Right now Effect1600::init, like Effect1000, 1100, 1500, 2200 and 2500, calls driver->getTexture with a hard-coded path and stores whatever comes back. A bad path or a decode error turns into a null ITexture* with no message from our code. Models already go through loadModel from demo/ModelFile.h, which gives a single place to report or handle a failed load. Textures deserve the same. The other option would be to add null checks after every getTexture call in each effect, but that spreads the same boilerplate across many files. I'll add a small loadTexture(driver, path) helper in a new demo/TextureFile.h that mirrors loadModel and swap every call site over to it.

In this file Effect1600 loads lulu, dada and blood, even though it draws none of them. Those calls still need converting so loading behaves the same everywhere. Whatever the helper does on failure (log, abort or return a placeholder), it has to stay consistent across all effects. A test should check that a missing texture path produces the helper's defined behaviour rather than a silent null, and that a valid path returns the same texture the driver would.